The document reader's LOAD FILE dialog, like the app's other file dialogs, talks to JUCE's file chooser directly, with each call site picking its own dialog options. All choosers should go through one shared platform dialog so they behave the same everywhere, and the reader must not be the exception.

Right now DictionaryReader keeps a std::unique_ptr<juce::FileChooser>. openDocumentChooser builds it with the document patterns and asks for the native dialog. It launches asynchronously in open mode for files, and the callback hands the chooser to loadDocument, which forwards getResult to the file overload. That overload treats an empty file as a cancel. The main window, recording window, imager and finalizer are moving to a project-level dialog type. If the reader keeps its own juce::FileChooser, dialog behaviour splits along component lines, and platform-specific handling ends up repeated per call site.

The new type offers the same launchAsync flags and getResult, so I only swap the member type, the constructed type, the callback and loadDocument parameters and the include, and drop the explicit native-dialog argument. The cancel path should stay as it is. A test should check that a cancelled or empty result loads nothing, and that a chosen document still reaches loadDocument (const juce::File&).